When a user saves through the save dialog and picks a file type from the filter list, the caller only gets the file name back, never which type was picked. Save code cannot act on that choice, for example to decide the format when the name leaves it unclear.

Today QtDialogs::chooseSaveFileName builds a QFileDialog in save mode. It loops until it gets an acceptable name, warns with SaveFolderReadOnly when the folder cannot be written, and returns just the name. The chosen name filter is lost as soon as the dialog goes out of scope. The fix that fits is an optional out-parameter, QString* selectedFilter, defaulting to nullptr in the interface declaration, so existing callers compile unchanged. I fill it from dlg.selectedNameFilter() only on the accepting return path. A cancel or a rejected read-only folder leaves it untouched. Changing the return type to a pair would break every caller, so I avoid that.

The test fake has to match the new signature. It should record each call's filter list in saveFilterLists. It should also hand back a queued filter, or the first entry before ";;" when saveFilters is empty. Tests should pin that the filter is reported only on accept and that a null pointer is harmless. Callers that care about the type still need a look.